The function `readBoundedFile` reads a file in fixed-size chunks through a scratch buffer and appends each chunk to a string that keeps reallocating. For large files this does an extra copy of every byte and repeated regrowth. Reading should go straight into the result with little or no reallocation. The existing size limit, its error behaviour, and correct handling of files that change size during the read must all stay as they are.

Right now `readBoundedFile` allocates a 64 KiB `std::vector<char>` and calls `read` into it, asking for at most `limit + 1 - data.size()` bytes each time. Each chunk is then appended to `data`. So every byte is copied twice, and the string grows by however much `append` decides. We already have `st.st_size` from the stat, so I can size the string to `min(st_size, limit) + 1` up front and read directly into it, tracking the count in `used`. The extra byte means a file of exactly the expected size reaches EOF without a resize.

If the file is empty, or reports size zero the way some special files do, I start from one chunk. If the buffer fills, I grow it by the larger of a chunk or half its current size, capped at `limit + 1`. The cap means the `used > limit` check still fires and throws `tooLarge`, as it does now. At the end I trim to `used`.

Tests should cover these cases:
- a file exactly at the limit is accepted
- a file one byte over the limit throws
- an empty file returns an empty string
- content larger than one chunk comes back intact